Seeds and parts have to be read as plain digit words: a seed is 1 to 20 digits up to 2^64 − 1, a part 1 to 10 digits up to 2^32 − 1. Today the only number readers are the signed 32-bit and 64-bit ones. They accept a leading sign, cannot hold the top half of the 64-bit unsigned range, and put no cap on the digit count. So a seed like 18446744073709551615 can't be read back, and words like "+1", "-0" or a 21-digit run of zeros slip through or fail unclearly. We need strict, predictable reading so saved and typed values round-trip exactly.

The current `read_integer` template skips blanks and takes an optional '+' or '-'. It then builds the magnitude by hand against a limit taken from `std::numeric_limits<Int>::max()`, keeps consuming digits after overflow, and writes the value only on success. It serves `read_int32` and `read_int64`. Nothing reads an unsigned 64-bit value, and nothing checks how many digits a word has. Seeds need the full range up to 2^64 − 1, and for parts I want to bound both the value and the width.

Stretching `read_integer` would be the wrong fit. It is sign-aware by design and stops at the first non-digit, leaving any tail for the next read. Instead I want whole-word checks: take a word with `read_word`, then accept it only if it is non-empty, no longer than the allowed digit count, made of digits only, and not above the given limit. The digit-count check comes first, so "000000000000000000009" fails even though its value is small. `std::from_chars` into a `std::uint64_t` does the conversion and reports overflow, and I then compare the result against the caller's limit. While I'm in this file I'll also move `read_integer` onto `std::from_chars`. It takes '-' but not '+', so I step over a '+' only when a digit follows, which keeps "+-5" rejected. The hand-rolled loop and the `<limits>` include can then go.

The edge cases to pin down:
- the exact maximum for both widths, and one below it for the 64-bit width;
- one past the maximum, a larger next-to-last digit, a larger leading digit, and all nines;
- leading zeros that fit the width, and one zero too many;
- the empty word, "+1", "-0", a trailing blank, "0x1", and an embedded NUL byte.

On failure the output value must stay untouched, so the test seeds it with a sentinel and checks it afterwards.

The test should also cover stream behaviour. Reading from " 3\t12 x 5" should give 3, then 12, then fail on "x". Because the whole word is consumed, the next read should yield 5 rather than getting stuck on the same word. Callers that read seeds and parts probably still need a look to switch them onto these readers.